The document sheet's two pages have no test that checks them the way a person sees them. Nothing confirms that, once the printer's answers are filled in, each page draws in its template's 8-point Arial, which is rendered as Liberation Sans, and that every caption stays inside its control. A clipped or overflowing label would go unnoticed. There should be such a check for both pages, and it should save pictures of them so a person can look at the result.

The paper page tests already drive the document sheet through Prompt. They fill the simulated printer's values and compare what the boxes and the devmode record end up holding. None of them looks at how the text is drawn. I want one test that sets the same values the other tests use, RemainingInkRibbon, Counter1, UserDensity and UserToneCoef, so every label holds real content. It then reads the first page and the version page through the shared reading_test::ExpectReadable helper. Each page is expected in Arial at height -11, drawn as Liberation Sans, and each gets its own picture name. The device sheet, the adjustment dialogs and the setup wizards get the same kind of test, so the check should be the shared helper and not something written for this file. That means including window_reading.h here.

To reach the second page I use SelectPage, then PumpMessages so it is created and laid out before I read CurrentPage. After that the test saves a picture of the whole sheet and presses Cancel. Pressing Cancel keeps the confirm path out of this test, since other tests already cover what confirming sends. This test should pin down that no caption is clipped on either page, with the printer's numbers in place.